In IT mode, a plain note (one without a portamento) currently leaves itself as a portamento target. A later G with no note then slides back to that note after other pitch slides, which IT does not do. Only a portamento note should set a target that a later bare G slides towards.

StartLetteredNote sets FLettered.PortamentoTarget to true every time a lettered note starts, whatever the rules say. Under rules where PortamentoTargetClears holds (the IT case), a target that has been reached is already forgotten until the next note. A plain note, though, re-arms the target, so C5 with F4 followed by a bare G4 pulls the period back up to C5. The fix is to set PortamentoTarget to the negation of r.PortamentoTargetClears at note start, so XM-style rules keep today's behaviour. The portamento-note path probably sets the target itself. I still need to confirm that, so that a portamento note still yields a target. The comment on PortamentoTargetClears should say that a plain note sets none.

The tests, under the Samples rules and LinearPeriod, should cover two cases. In the first, C5 with F4 and then G4 holds at 4592 and does not return to 4608. In the second, the same F and G sequence, when the G comes from portamento notes, does slide back to 4608.